The snapshot tool's `--workshop` option takes a raw zero-based lane index, so a person asking for lane 1 (KICK) gets the wrong lane. Junk like "abc" quietly parses as 0. It should take lanes counted 1 to 8, like the renderer's commands, and reject bad values with the usage message.

Today `--workshop` hands its argument straight to `getIntValue()` and stores the result in `workshop`, and the usage string only says LANE. That has two problems. A person counts lanes from 1, KICK, to 8, SPÖKE, and the renderer's commands are meant to count that way too, so asking for the first lane here picks the second. And `getIntValue()` turns an empty or non-numeric string into 0 without complaint, so a typo silently renders lane 0. I will accept the 1-based number and subtract one when storing it, which keeps `workshop` zero-based for whatever reads it downstream. I will also change the usage text to say 1..8.

Validation rejects an empty string, anything that is not all digits (which also rules out a minus sign), more than two characters, and values below 1, such as "0". Each of these returns `fail (usage)`. This check does not reject 9 to 99. I still need to look at whether the code that uses `workshop` bounds it against the real lane count, and tighten the check here if it does not. Tests should cover "1" giving lane 0, "8" giving lane 7, and "0", "", "x", "-1" and "100" failing with the usage message.